Creating a file whose name is close to the filesystem's name-length limit fails for some creation strategies. The temporary-name paths build a scratch name from the full target name plus a suffix, which can exceed the limit. Every strategy should succeed for such names without leaving stray entries behind.

Today create_with derives base from the path's last component and uses it to build a temporary name, then retries up to 100 attempts with O_EXCL. When the final component is already long, for example 250 characters, base plus a suffix can go past the per-name limit. The creation then fails with an error instead of producing the file, so callers see a failure that has nothing to do with the target itself. Creating the file in place (exclusive) probably works, which makes the ways behave inconsistently.

I'll cap base at its first 64 characters. The temporary name only has to be unique and recognisable, so a prefix of the name is enough and the suffix still fits. Hashing the name would also work but is more code for no gain. The test loops over unnamed, temporary and exclusive with a 250-character name, skips ENOTSUP, expects 0 from each, unlinks after each, and checks that entries() ends empty, so no scratch file is left behind.